The `check` subcommand always reports problems in the built-in default texts. It gives users no way to see the messages in their own language, which `texts` already allows through `--language-file`. Please add `--language-file` to `check` so its messages read as the configurator would show them with that .lng loaded. It should refuse an unreadable language file the same way `texts` does.

Today `runTexts` builds a `TextList` and `ExtraTexts` inline. It calls `Load_Default_Texts`, optionally runs `Load_Language_File`, and on a status other than Loaded prints "cannot read language file … : reason" and returns `kFileError`. It maps Missing to "no such file". Meanwhile `checkRules` and `checkMqttTopics` each build their own default `TextList` and pass an empty `ExtraTexts()`. That is why `check` can never speak another language. Copying the loading block into `runChecks` would duplicate the error handling, so I want one shared loader that both commands call. It would return an optional exit code on failure and fill a bundle holding the table and the extras.

`runTexts` then shrinks to the loader plus dumping `texts.table.entries()`, with the same output and exit codes as before. The per-file check functions take the loaded texts instead of loading defaults themselves. That means the `ProjectCheck` run signature and `runChecks` change too, and `runChecks` loads the texts once before the loop. Tests should pin down that `texts` behaves exactly as before for both the missing-file and malformed-file errors. They should also show that `check` with a bad language file exits with `kFileError` before any check runs, and that a valid file changes the check messages.